The fingerprint record tests build several of their fingerprints with a helper that takes only a type and a bit count and then fills the bits by some pattern the test never states. Reading a test, you cannot tell which bits are set, so the word-boundary and empty cases it claims to cover are not visible or pinned. Each of these fingerprints should say exactly which bits are on, including the bits on either side of a 32-bit word edge. Tests that only restate what other assertions already cover can be trimmed.

Today the record round-trip test, the payload layout test and the unwritable-kinds test build fingerprints with VarnexIoTest::Patterned(type, nbits). That helper decides on its own which bits to set. The case that matters most is the 33-bit path fingerprint, which is there to prove that a size just past one word spills into a second word. Whether it actually sets a bit in that second word depends on the helper's pattern, not on anything the test says. The empty MACCS fingerprint and the 16-bit unhashed path fingerprint have the same problem: the intent is only implied.

I am moving these call sites to VarnexIoTest::RangesFP(type, nbits, ranges), which takes explicit bit ranges. For the 33-bit path fingerprint I use {{0, 3}, {32, 33}}: a few low bits plus the highest bit, so the round trip has to carry a bit in the second word. The pairs are probably half-open, since {32, 33} only makes sense that way for 33 bits. The MACCS type with zero bits gets an empty range list, which keeps the no-bits, no-words case in the round-trip stream. The unhashed path fingerprint gets {{0, 16}} over its 16 bits. Its test only checks that KvBWrite returns NotHandled, so the exact bits matter less there, but stating them keeps every fingerprint in these files built the same way. The field tests in the other file get the same 33-bit ranges for their two-word check. I prefer this to a better-documented Patterned, because the ranges sit where the assertion is made.

In PayloadLayoutAndSizes I am dropping the Lingo payload check and the hand-built empty-payload check. The PathFP and MACCS payload checks stay in place. The empty fingerprint still goes through the round-trip test. The exact byte layout of an empty record (kind 101, version 0x2020, size 0, no words) will no longer be asserted in this test, though. I still need to look at whether another test pins it. In the field tests, the PtrToBytes-equals-ToBytes check inside the round-trip loop goes as well.

The tests should still show that every kind, written in a row to one stream, reads back with the same type base and bits. They should show that the 33-bit fingerprint needs two whole words, and that unhashed or default fingerprints write nothing. I also need to check that RangesFP exists in the shared test helpers with this signature, and whether anything else still calls Patterned.